Some window tests cannot use the shared window fixture, so they build Tfrm_CText by hand. These are tests that need a different way of saving, such as a writer that fails partway, or the real error box instead of the scripted exchange. Each one repeats the settings-path and teardown setup and uses its own lookups. The fixture should be able to build such windows, so that these tests read like the rest.

Today MakeWindow resets the old window and builds a new Tfrm_CText from an exchange and a TProgramInfo. It then applies settingsPath when that is set. It always takes the window's default saving, so a test that needs a short-writing save target goes around the fixture. The save-failure test builds its own window with a lambda factory and sets the settings path itself. It also looks up actions with Named instead of Item and W(). The WindowEnd and GeneralError tests likewise build windows by hand and make their own exchanges, and two of them remove the settings file.

I will give MakeWindow a third parameter, a TSaveTargetFactory that defaults to MakeAtomicSaveTarget, and move it into the constructor. That means including TextFile.h and <utility>. I prefer this to a setter after construction, because the window takes the factory when it is constructed. Passing it in also keeps the path through the window's own constructor. There is a lifetime catch: when a fixture hands MakeWindow an exchange it owns itself, such as a real TQtUserExchange, the window must go first. The base fixture's member order does not ensure that. The comment will say such a fixture resets `window` in its destructor, and WindowEnd does that. Tests should still show that a failed write keeps the old file and the editor text, and that the default path still saves.